When OCR runs on a page, working out whether the page is turned sideways or upside down uses the full-resolution rendered image. That costs as much as reading the page, though orientation needs much less detail. Orientation detection should be cheaper so that OCR pages finish sooner.

Today ocrLines renders the page at some dpi, checks the deadline, and hands the full image to ocr.quarterTurnsToUpright. If that returns a nonzero turn count, it rotates the image with turnedClockwise before reading words at the same dpi. Orientation only needs the rough shape of the text, so a quarter of the pixels should be enough. I want a helper next to turnedClockwise that halves a GrayImage each way, making each output pixel the rounded mean of a 2×2 block: sum the four, add 2, divide by 4. Then I pass halved(image) with dpi / 2 to the orientation call. Word reading keeps the full image, so its accuracy stays the same.

The new image should have a tight stride equal to its width. It has to read the source using the source's stride, because the source may have padding. For an odd width or height, the last column or row is dropped. A test should check that with a 5×3 image: it should come out 2×1 with exactly the expected rounded means.